Startup is slow: the main window takes noticeably long to appear after launch, and much of that wait is work the first screen does not need yet. The first window should come up faster, and nothing the user sees or does should change.

EnsureQtApplication builds the QApplication in one blocking step. The platform plugin and display connection come up there, and font loading probably happens later, serially, when the first widgets are laid out. I want the font work to overlap with that setup. So I put a FontWarmUp object in a small scope around the QApplication construction. Its work probably starts when it is created and must be done when the scope closes, before setQuitOnLastWindowClosed and the hook installation run. I still need to check that it does not depend on a QApplication existing, since it starts before one does.

The rest of the startup cost is handled in the window code. StandardMenu is now built lazily, so Browsing must treat a nil menu as false. The welcome hint uses a palette instead of a style sheet. A test should check that the window opens with the empty menu and that the first DBF open builds the standard menu and presses the form view item.